The seed writer for the fuzz corpus fills servo label names and the MUX board name by copying characters straight into the packed setup image's fields. Those names sit at odd offsets in the packed layout, so writing them as 16-bit elements is misaligned and may not produce the byte layout the real files have. The seeds should carry those names exactly as the program's own writers would, byte for byte. The header comment should also explain that CI regenerates the seeds and flags committed ones that differ, while replay tests read the committed copies.

Today the writer builds a SetupData in three places: the model files, the MUX board file and the nav files. In two of them it loops over the 30 servo labels, builds "Servo N" as a std::string and std::copy's its chars into rx.Servoname[s].Name or setup.Servoname[s].Name. In the third it copies a std::u16string "Board two" into image->DevName. Each copy writes the field through a typed element pointer, as if the field were an ordinary aligned array of 16-bit units.

The problem is that LabelRecord names land at odd offsets inside the packed image. Storing through a char16_t lvalue at an odd address is a misaligned access. Sanitizer builds can flag it, and it depends on the platform tolerating it. It also leaves the byte order of each unit to the host rather than to the file format. The std::string copy has a further issue: it widens each char on its own, which only works for ASCII. The project already has a UTF-8 to UTF-16 field writer in platform/utf.h, which works on a char pointer and a field size. Going through bytes sidesteps alignment and should give the same encoding the real writers use. Whether it always writes little-endian still needs a quick look at that helper.

I'll add a small SetLabelName helper in this file. It takes a LabelRecord and a std::string, finds the Name field with reinterpret_cast<char*> plus offsetof(LabelRecord, Name), and hands it to Utf8ToUtf16Field with a size of 16. For DevName I'll do the same inline against offsetof(SetupData, DevName) with 64, since that happens only once. That needs <cstddef> for offsetof. I prefer this to adding packed-aware accessors to the setup structs from here, because the seed writer should not change shared headers for its own sake. It also beats memcpy'ing a u16string, which would still leave encoding and truncation to me. I need to confirm that the size argument means what I think for both fields, bytes or units, and that the helper pads or terminates the remainder the way real files expect. offsetof on these structs should be fine as long as they stay standard-layout, which is worth checking.

The other values written here (FailSafeTimeout, Failsafe, curve points, the mux sensor entries) stay as they are. Only the name writes change. The output bytes for the names should match what the old code produced on a little-endian host, so the committed seeds probably do not change. If they do, I regenerate and commit them.

I'm also rewriting the header comment. CI now writes the seeds afresh before its fuzz runs and reports committed ones that differ, and the replay tests read the committed files. So the comment should tell whoever changes a format or a shipped file to run the target here and commit the result. As for tests, the CI comparison itself covers this: it names committed seeds that a fresh write does not match. A sanitizer build of fuzz_write_seeds should run clean, with no misaligned-store reports.